The realtime test for TarvikEffect only checks that processing allocates no memory. It misses frees and lock waits, which are just as bad on the audio thread. It is also skipped entirely under AddressSanitizer, so sanitizer builds check nothing. The test should also fail on any deallocation or blocking lock during processing, and it should run in every build configuration.

Today the test wraps the TarvikEffect lifetime in an AllocationCounter. It first checks that the counter sees a single new int[16]. It then asserts that allocationsSinceStart() is zero after init and processing. That leaves two gaps. A delete in the process path goes unnoticed, and so does a mutex that could block. Both can cause priority inversion or glitches just like an allocation. Also, the test calls GTEST_SKIP under __SANITIZE_ADDRESS__ because ASan replaces operator new and the counter cannot see it. So sanitizer runs verify nothing here.

I want to replace the counter with a broader probe, RealtimeWatch. It reports allocations, deallocations and blocking lock acquisitions separately. I would rather have one watch than add a lock detector beside the counter, because a single scope measures all three over the same region. The new header has to exist and be in the test build. Its hooks probably need to work alongside ASan, or at least not depend on replacing operator new, so the skip can go. The self-check should keep proving that the watch counts a known allocation. I assert on allocations() only, since the probe's deallocation and lock counts are not what that check is about. The main test should then pin all three counts to zero across construction, init, processing and meter reads.